The four extension classes (Driver, RasterDriver, VectorDriver, DriveStatistics) are built as nanobind classes. Construction then has to bypass nanobind's vectorcall and placement-new a C++ object and mark it ready. They should become ordinary Python classes: instances with a `__dict__`, collected by the cycle collector, subclassable, and constructed through `__new__` then `__init__`, as plain Python types are.

Today each class is a `nb::class_` wrapping a C++ struct, with `nb::dynamic_attr()` on the roots. To make `cls(...)` follow the host protocol, `construct_through_init` clears `tp_vectorcall`. Every `__init__` is wrapped in a `Construct` template that placement-news `T` and calls `nb::inst_mark_ready`, and `make_driver` repeats that allocation by hand. All the state that matters probably lives in the instance `__dict__`, so the C++ payload and nanobind's instance machinery only get in the way. I would rather create plain heap types directly with `PyType_FromModuleAndSpec` than keep patching nanobind types.

The header declares `new_class(m, name, doc, base)`. Only the root class lays out `Instance` (the header plus a dict slot, with `__dictoffset__` and a `__dict__` getset). Subclasses get a basicsize of 0 and inherit that layout. Traverse must visit the type, because heap types own a reference, and dealloc must untrack, clear, free and decref the type. The init functions then bind directly, and `make_driver` allocates via `tp_alloc`. `construct_through_init` goes away, and its callers probably need a look. Tests should pin down attribute assignment, subclassing, cycle collection, `__module__`/`__name__`, and direct `Driver(name)` construction.